Code that makes a series of equal-sized images and drops them together has to make one bitmap at a time today. Each bitmap takes its own pixel allocation, and large frees can leave memory in the heap after the images are gone. We want the platform factory to hand out a number of same-size transparent bitmaps at once. Their pixels should come from one allocation that stays alive while any of them lives and is given back when the last goes. Size checks and failures should work as they do for a single bitmap.

Right now CairoBitmap keeps its pixels in a std::vector<uint8_t> sized width × height × 4 and zero-filled. rgba() returns its data, and writePNG reads from it. Each bitmap owns its own storage, so there is no way to put several bitmaps in one allocation. The vector also writes every byte just to zero it.

I'll split storage from the bitmap. A ref-counted PixelBlock, derived from CBaseObject and reached through SharedPointer, owns zeroed memory. The bitmap holds a SharedPointer to the block plus a raw pixels pointer into it, so a series of bitmaps can point at different offsets in one block. The old constructor delegates to the new one with a fresh block for just its own pixels. When no start pointer is given, pixels falls back to block->data(), or to null if the block could not be made.

Blocks at or above kMappedBlock come from mmap. They arrive already zero, and munmap returns them whole. I'm not using calloc for these because its own mmap threshold can move upward, which would keep later mid-size blocks in the heap after they are freed. Smaller blocks use calloc. create returns null on allocation failure and frees the memory if the nothrow new fails. A zero-byte request is bumped to 1. Since pixels can now be null, callers such as the cache builder still need a look to confirm they cope with it.

The factory needs createBitmaps(size, count). It returns an empty vector for sizes that createBitmap refuses, for a count of 0, or when memory runs out. A test should check four separate transparent bitmaps where a write to one leaves the others untouched. It should also check that a kept bitmap still reads its pixels after the rest of the series and the CBitmap wrapping it are dropped, and that bad sizes and a count of 0 give an empty result.